The self-test dialog's test only covers a clean pass. Several behaviours operators depend on have no coverage, so a regression in any of them would go unnoticed. Starting a test with crossed analog limits, or with the port closed, should be refused with a clear reason, start nothing and save nothing. A wrong digital input should be reported at once, offering Retry or Accept. Closing the window mid-test should abort the run, switch the relays off, mark the verdict ABORTED, and save a separate report without overwriting earlier ones. The test should pin all of this down.

Today the test makes one full passing run. It syncs with the simulator by sending "mark" and waiting for the "error" line that follows. It then polls, starts the dialog, walks digital inputs 1 to 4 and checks that the JSON report says "pass" and carries the serial in its name. Nothing covers the dialog's refusals, its handling of an operator's slip, or what happens when the window is closed while a run is in progress. Those are the paths most likely to go wrong unnoticed, because a passing run never reaches them.

For the refusals, I want to drive the real settings widgets rather than reach into the dialog's internals. The lowMax and highMin spin boxes need object names so findChild can locate them; that belongs in settingsPanel next to the existing operator, serial and byEar names. With lowMax above highMin (600 against 500), the refusal label should contain "must lie below". For the closed port, I restore sane limits (50 and 973), remember the port from session.comm(), close it, and expect the exact closed-port message. After that, the dialog must not be running and the reports directory must still be empty. Then I reopen the port, so the passing run later in the test still works. Ordering matters here: the refusals must come before the first successful run, or the empty-directory check means nothing.

For the slip, right after the prompt for input 1 I flip input 2 in the simulator. The prompt should name both inputs and tell the operator to put input 2 back, and the accept button should be visible. I then restore input 2 and give it a short wait to settle before clicking retry. The existing loop over inputs 1 to 4 then checks that retry really watches input 1 again, rather than inheriting the stale change.

The abort case goes after the pass. I wait for "relays 00100000" so the run is definitely mid-test, then close the dialog through QWidget's close so the ordinary close path is exercised. The window should stay up until the relays are off, so I wait up to 5 seconds for it to disappear rather than asserting at once. After that the verdict label reads ABORTED, the reports directory holds 4 files (the second report sits beside the first rather than replacing it), and a fresh "relays" query answers "relays 00000000".

The mark-and-wait-for-error idiom is now needed at several points: before querying relays in the earlier test, before starting the abort run, and before the final relays check. So I want it behind a catchUp helper on the simulator wrapper, which probably needs adding where that wrapper lives. The existing use switches to it too, so all these sync points behave the same way.